The spectrum analyser keeps all of its state in process-wide globals. That includes the exposed `spectrum_enabled` atomic, which tests and benchmarks poke directly. Several streams at one rate each rebuild the large sine and cosine tables, and only one stream can be analysed at a time. The analyser should become per-stream with shared rate tables. Callers should switch it on or off through a proper call, not by touching a variable.

Today the analyser is a bag of globals: `spectrum_samples`, `spectrum_buffer`, `coeff_sin` and `coeff_cos`, `spectrum_values`, and statics for the rate and counts. `spectrum_enabled` is a global `std::atomic<int>`. Anyone who wants to toggle the analyser stores to it directly. The driver test's control thread does this while racing the audio thread, and the benchmarks do it before timing frames.

I am restructuring the state into an analyser object. Once I do, a bare global flag is something I no longer want callers to reach into. The enable state now sits behind `spectrum_set_enabled()`, so every direct store has to become a call. In this test that means two places: the per-round toggle in `ControlThreadRacesTheAudioThread`, and the reset to 1 after the control thread is joined. The benchmark files need the same edit.

The race test stays as it is. Its job is still to pin down that flipping the flag concurrently with processing is race-free. It also leaves the flag on for later tests.